The balances index shows its own messages (file errors, out of memory) through the user interface while it works. Its calls also only answer 1 or 0. A caller cannot collect those messages, delay them, or keep them apart from another run's. The cumulation needs this because it runs on copies and compares its messages with a reference way. The index should report a failure together with its messages and leave showing them to the caller. Everything else should stay the same: file bytes, message texts, and when a rebuild happens. The index tests should keep pinning this down.

Today CSIndex mixes three jobs. It holds the arrays, it binds them to the index file, and it shows whatever goes wrong. Oeffnen, FuegeEin, SchreibeIndex, Entferne, Neuaufbau and BeendePruefung return 1 or 0, and any message goes straight to the UI seam. The tests read that seam back through ui.meldungen. FuegeEin also takes a fourth argument that saves the file after inserting. The deferred check, where OeffneUndPruefeSpaeter is followed by PruefungOffen and BeendePruefung, keeps its pending state inside the index. Because of that, a caller that loads records in parallel, or wants to replay messages in its own order, has nothing to hold on to.

So the calls should return a status object that carries the index's messages and can be tested for success. Nothing in the index displays anything anymore; the header comment already says this. The save flag on FuegeEin goes away. A caller that wants insert-then-write does both steps and merges the second result into the first. The deferred check becomes a separate object that the caller owns: Oeffnen takes a pointer to it, BeendePruefung takes it back, and its Offen() replaces PruefungOffen. OeffneVorab takes such an object too and answers a plain bool.

I considered keeping the int interface and adding a quiet variant next to it. I rejected that because the two paths would drift apart, and the cumulation's whole point is a byte-and-message comparison between two ways. One interface that never shows anything is easier to keep honest.

In the test file I want the assertions to stay almost literally as they are, 1 or 0, so the behaviour they pin is visibly unchanged. A small helper will pass the status to the display function and then map success to 1 and failure to 0. That keeps IndexFileWriteFailureIsReported meaningful: it still expects exactly one message, "Salden-Indexdatei konnte nicht angelegt werden !", after a failed insert-and-write, and a second one about the incomplete write. A second helper covers the old FuegeEin with the flag set to 1 by inserting, then writing only on success and merging the results. Calls that passed 0 become a bare FuegeEin. For opening ahead of time I will not route through display at all. The test states that a failed read there is not shown, and the bool result has no messages to show anyway.

The edge cases are the same as before. In the I6 test, against an oversized balances file, every way of opening must fail and leave the index file untouched, with no message. That now includes Oeffnen with a pending check, Vorab, and BeendePruefung after the file grows while the check is pending. A rebuild that is asked for must delete the index file and fail. The fault-injection loop in the outdated-files test must still give 0 exactly when the injected fault fired. The random and truncated files test just skips on failure.

The tests should pin several things. The exact 3096-byte rebuild of a hundred records must stay. Capacity must double before the sixty-second entry. Insertion must agree with a fresh rebuild. Saving after every insertion must give the same bytes as saving once (I5), now through the insert-then-write helper. The I3 renumbering must hold under insertions in the middle and under Entferne followed by Loesche. Entferne for an account that is not in the index must still fail and leave the file unchanged. Other callers, such as the cumulation's plain and parallel strategies, also need their call sites moved over. That is probably where most of the remaining work lies.